The release notes in the version check dialog are unreadable under a dark desktop theme. The notes arrive as RTF and carry colours picked for a white page: navy text, and the blue that links get. On a dark background these almost vanish. The notes should stay readable under whatever palette the desktop uses. Each colour should keep its hue but have enough contrast against the notes' background for normal text. This matters for anyone on a dark theme, who today cannot easily read the news or follow the links.

Today showNotes hands the downloaded RTF to RtfReader::read, which fills the QTextBrowser's document. If the read fails, the browser shows a plain-text error instead. When the read succeeds, every foreground colour from the RTF colour table stays exactly as written. Links also keep the blue they were given for a white page. Under a dark palette the Base colour is dark, so \cf1 navy and the link blue sit far below a usable contrast. That is the whole problem: the colours assume the background, and the background is now the desktop's.

Several options exist. Dropping the colours would lose the author's intent, and forcing a light palette on the browser would clash with the rest of the dialog. Instead, after a successful read, I walk every block and fragment and collect each run that carries an explicit ForegroundBrush. For each run I merge in a foreground that readableOn gives, from the original colour, the browser palette's Base, and a ratio of 4.5. I collect the runs first and only then apply the cursor edits, so the fragments I iterate are not reshaped under me. Runs with no foreground of their own follow the palette's text colour anyway, so I leave them alone. The failure path sets plain text and needs nothing.

For the test, I serve a version file and an RTF that has a navy run, a red run and a bare URL. I switch to the dark palette from the test support Looks helpers, show the dialog and run the check, then restore the saved palette. Every fragment that has a foreground must reach contrastRatio of at least 4.5 against the dark Base. I also check that "Navy" and the URL were actually coloured fragments, so the test cannot pass vacuously. That needs the Looks and ReadableColour includes, plus QTextBlock and QApplication.